The week-grid paint tests are tied to exact grey shades: the stripe greys, the selected-day grey, the day-note background, the event border, even the fill below the last row. Any retuning of the grid's look breaks them although nothing that matters has changed. There are also three tests where fewer would do, each with its own setup and colour-set helper. I want shorter tests that check only what a user would notice. Event boxes use the calendar's header and body colours with the title only in the first row. The selected day looks different. Day notes show in dark blue, holidays show text, and an orphaned tag still paints without a message.

Today each cell is painted into a Picture and its pixels are collapsed into a std::set of colours, ordered by a small ColourOrder comparator over r, g, b. The assertions then ask whether particular colours are present. Many of those colours are literal greys: 220 and 210 for the stripes, 200 for the selected Tuesday, 188 behind the day note, 100 for the event border. One check even requires that row 40, below the last row, contains only 220. Those values describe how the grid happens to be styled, not what it has to convey. A test built on them fails on any palette tweak and gives no real signal.

I'll keep the two colours the fixture sets itself, kHeader and kBody. They arrive through Customization, so the tests own them and can rely on them. For everything else I'll use predicates. Dark means all channels below 80, which is darker than any line and so stands for text. Blue means blue above 120 with red and green below 60, for the note. For the selected day I'll only require that Tuesday's top-left pixel in row 0 differs from Wednesday's. That says "shaded differently" without naming a shade.

The set and comparator exist only to de-duplicate colours. Once checks become "any pixel satisfies" or "this exact colour occurs", a plain vector of pixels is simpler. Paint returns the vector, Any applies a predicate with std::any_of, and Has counts with std::ranges::count. Then <set> and <tuple> can go. Each helper call repaints the cell. That costs a little, but the cells are small and it keeps every assertion a single readable expression.

I'll fold the orphaned-tag test into the event test. There, after the boxes are checked, I clear application.eventDict and ask that cell (2, 5), the Thursday "Short" entry, still shows kHeader and that Messages() stays empty. This reuses an entry that already exists instead of adding a separate "Gone" one. The event checks themselves stay the same in substance. The first row of "Long" has the header colour, no body colour and dark text. The middle row has body colour, no header colour and no text. The last row has body colour and no text. The single-row "Short" has header and text. The border assertion goes, because it pinned 100, 100, 100.

The second test becomes about rows 26 and 27 only, with the note on Wednesday, column 4, and the holiday on Friday, column 6. The old negative check looked at a plain Thursday cell in row 27. I'd rather cross-check within the same columns. The note's column has no dark text in row 27, and the holiday's column has no blue in row 26. That pins each marker to its own row instead of only proving some unrelated cell is empty.

The tests should still fail if the title leaks into later rows of an event. They should fail if the header and body colours swap, if the selected day loses its distinct look, or if the note and holiday rows are exchanged. They should also fail if a missing entry raises a message. They should stop failing when someone adjusts a grey. The neighbouring week-face tests are getting the same tightening, so this stays in keeping with them.